The PIN dialogs hand PINs back in plain strings, and every caller must remember to wipe them afterwards. That is easy to miss. PINs should travel through the user-interface layer in a form that clears itself, for every dialog implementation including the scripted one.

Today the three PIN methods of CORVAUserInterface (ShowPinInputDlg, ShowPinChangeDlg and ShowUnlockDlg) fill std::string out-parameters. The interface comment makes the caller wipe them with OrvaSecureZero. The Qt implementation zeroes a.first and a.second by hand after moving them out, and the scripted UI moves its local strings straight into the caller's buffers. Clearing depends on discipline at every site, so I want to carry PINs in COrvaSecret end to end. The alternative the code suggests, adding more OrvaSecureZero calls, leaves that burden where it is. A type that wipes itself removes the manual calls in the Qt code, and the device helper can accept const COrvaSecret& because a std::string converts to it.

This header for CORVAScriptedUI only has to mirror the new base signatures so the overrides still match. In its implementation the values parsed from JSON stay std::string until accepted, then go through OrvaTakeSecret, and the confirm string keeps its explicit wipe. A test should check that scripted "pin", "pin_change" and "unlock" answers still deliver the exact PIN on ORVA_IDOK, and that the out-parameters stay empty on cancel.